Pluto's position in the chart is reduced differently from every other planet. Today it is geometric: no light time, no aberration, no nutation in longitude. It is referred to the mean equator of date and turned to the ecliptic with the chart's obliquity. Its distance is always stored as 0. As a result it disagrees with the reference ephemeris by arcseconds, and the tests have to compare it with special flags. Pluto should instead be reduced like the other planets and carry its real geocentric distance in AU. When Pluto has no position, callers should get a plain list of the affected bodies.

Right now `CalcularPlaneta` runs its own light-time loop. It evaluates VSOP87 at `jd - tiempoLuz`, applies FK5, subtracts the Earth vector from `sol`, and repeats until the change in light time is under `kToleranciaTiempoLuz` or `kMaxIteracionesTiempoLuz` is reached. `CalcularPluton` does none of that. It takes `PosicionPluton(jd)` at the instant, adds the J2000 Sun vector, and passes RA/Dec through `PrecesionJ2000AFecha`. It then calls `EcuadorAEcliptica` with whatever obliquity the caller passed in, which is the chart's true obliquity. The result is a geometric, mean-equinox position rotated with a true obliquity, a mixed frame that the test comments say moves it by up to about 3". It also returns distance 0.

I want Pluto to follow the planets: light time, precession to the mean ecliptic of date, then aberration and nutation. Copying the loop would leave two copies of the same convergence logic. So I'll lift it into a small template, `IterarTiempoLuz`, that takes a callable returning the geocentric vector for a given light time. The callable returns `std::optional<base::Vector3>` because Pluto's tables can run out. If any evaluation has no position, the whole iteration gives nothing. `CalcularPlaneta` wraps its body in a lambda that always returns a vector and dereferences the result. It still computes `delta` and the angles from x, y, z as before.

For Pluto's frame I won't go through RA/Dec and an obliquity. The J2000 equatorial vector goes through `MatrizPrecesion(jd)` and then a rotation about X by `OblicuidadMediaRigurosa(jd)`. That lands it on the mean ecliptic and equinox of date, the same frame the planets reach before `AberracionNutacion`. Then I call `AberracionNutacion` with `sol.nutacion`, Julian centuries from J2000, and `sol.longitudAparente`, just as the planets do. The chart's `oblicuidad` parameter then no longer matters for Pluto, so it drops out of `CalcularPluton` and `LongitudPosterior`. The distance is the length of the light-time-corrected vector, and it is now stored through `Guardar` instead of 0.

Edge cases: the Sun vector stays evaluated at `jd`, not at the retarded time. That is correct, because only Pluto's own position is taken at `jd - tiempoLuz`. Near the table edges the light-time retardation may push the evaluation past the start of the tables even when `jd` itself is inside. In that case the result is now nothing rather than a position. The retrograde fallback that looks one step back still covers the end of the tables. The header now describes a much wider validity range for `pluton.h`, so the test boundaries need to move with it.

The result struct replaces the `std::bitset` `sinPosicion` with `std::vector<int> cuerposSinPosicion`. Instead of setting and then resetting the Pluto bit, I push `kPluton` only in the else branch. Any consumer of `sinPosicion` elsewhere still needs a look and must be moved to the vector. The header comment also needs to drop "Pluto and the node 0" for distance.

Tests should pin several things down. Pluto's distance should be positive, in AU. Outside the tables, longitude and latitude should be 0 and `cuerposSinPosicion` should equal exactly `{kPluton}`. Just beyond the old 1550–2100 span the list should be empty and the longitude nonzero. The look-back retrograde near the new end should still work. The reference comparisons can drop the TRUEPOS/NOABERR/NONUT flags for Pluto and compare apparent longitudes directly. The geocentric test should take the reference's light-time J2000 vector through the same precession, nutation and aberration steps.